When Windows left a volume hibernated, or Fast Startup kept its metadata cached, the refusal message tells the user to "shut it down fully, or run chkdsk". For these volumes that advice is wrong and harmful, because chkdsk would discard the saved state that only Windows can finish with. The message should say nothing is damaged and tell the user how to shut Windows down fully: turn Fast Startup off, or hold Shift while choosing Shut down.

Today every unclean-shutdown path in CheckCleanShutdown and CheckLogFile builds its sentence through Unclean, and that sentence ends with "or run chkdsk". That advice fits a volume marked dirty or a $LogFile with unfinished transactions, where chkdsk is the right repair. It does not fit two cases. The first is ntfs_volume_check_hiberfile failing with EPERM, which means the volume is hibernated. The second is a $LogFile restart page whose version matches kCachedRestartMajor and kCachedRestartMinor, which means Fast Startup. Here the volume is intact but resting, and running chkdsk would throw away Windows' saved state. So I add a second builder, Resting, beside Unclean. It takes the same "why" fragment and starts with a different lead ("Windows is not shut down on this volume"). It tells the user to shut down fully by turning Fast Startup off or holding Shift while choosing Shut down. Dirty-flag and unfinished-transaction cases keep Unclean.

The volume now opens read-only in these states. The reason text becomes both a notice and the write refusal's Reason, so the wording is user-facing in two places. The test should check that a hibernated image's notices contain "it is hibernated", "Fast Startup off" and "Shift" and never mention "chkdsk". The dirty case should still mention chkdsk.